The checkout dialog, like several other modal dialogs (add favorite, favorite search, install, wait), does not open centered on the screen. It can appear wherever Qt or the parent happens to place it. Each of these dialogs should come up centered when shown, so placement is predictable.

Right now TDlgCheckout has no showEvent override, so where it lands is left to Qt's default placement relative to its parent. The same gap exists in the install, add-favorite and favorite-search dialogs, and TdlgWait already overrides showEvent but only calls FormActivate. I want to center them all the same way. A shared placement helper in the platform layer, CenterOnScreen, lets each dialog do it with a single call instead of computing geometry in each class.

For TDlgCheckout I add a protected showEvent override to the header. It calls QDialog::showEvent first and centers afterwards, so the base handling runs before I move the window. That means including the helper's header and QShowEvent. Centering on every show, not just the first, is acceptable for modal dialogs. A test should confirm that the dialog's geometry is centered on its screen after it is shown, including when it is shown a second time.